The match runner accepts thread and hash settings but never passes them to outside Hub engines. Every engine runs with its own defaults, so a match cannot control how much hardware each side uses. Engines should get the requested threads and hash before init. A setting goes only to a version-2 engine that declares that parameter. Early-form engines are left with the settings from their own files.

At present, `THubEngine::Start` reads the handshake until it is answered, picking up `id name` on the way. It then walks `options_.params` and sends either `set name value` for the early form or a `set-param` line for version 2. It does this for every pair, whether or not the engine knows the name. Nothing fills `params` today. Once `LoadCandidates` passes threads and hash, an engine that has no "hash" parameter would receive a `set-param` it never offered. An early-form engine would also be overridden on settings it keeps in its own files. So during the handshake I collect the `name` of each `param` line into a list. In the send loop I skip a pair when `early_` is set or when the name is not in that list.

A plain vector with `std::find` is enough for a handful of parameters, and it needs `<algorithm>`. The `THubOptions::params` comment has to change to describe the new rule. `LoadCandidates` gains threads and hash arguments, and `RunMatch` passes `a.threads` and `a.hash`. A test should check three things: a version-2 engine that lists only "threads" receives `set-param` for threads and nothing for hash, an early-form engine receives neither, and a `param` line without a name adds nothing to the list.